PNG files that carry only a gamma chunk instead of an embedded ICC profile do not always get colour-converted. A pure 2.2 power curve is close to sRGB but not equal to it, so these images should convert. Today the profile we build from the gamma value goes through the same acceptance checks as profiles found inside files. Those checks were written for profiles from other sources, and they can turn ours away. A gamma-only PNG, whether RGB or grey, should be converted whenever its gamma yields a profile. Handling of real embedded profiles, including skipping sRGB ones, must stay as it is.

Right now `Read` and `ReadPngGamma` both end in the shared `Fitting` helper. It parses the bytes with `IccProfile::Read`. It rejects the profile unless `DescribesDevice` holds. It then applies a further check that compares the profile's colour space with the frame format. The only thing the two callers do differently is the `srgbChanges` flag: `Read` passes false so an sRGB profile is skipped, and `ReadPngGamma` passes true. So the profile built from `PngGammaProfile` is judged as if it were a stranger's embedded profile. That is the cause. We write that profile ourselves from the gAMA chunk, so the device check and the frame-format comparison add nothing for it. Where they fail, a gamma-only PNG quietly goes unconverted. I suspect the colour-space comparison is the one that trips, but I still need to confirm that.

One option is more flags on `Fitting`. That would turn it into a switchboard. Instead I'll fold its body back into `Read`, which gets simpler because the sRGB test becomes unconditional. `ReadPngGamma` then does its own short acceptance. It parses the bytes, gives up if parsing fails, and builds the `EmbeddedProfile` with `ColourSpace()`. The one guard I keep is on CMYK. PNG frames are never CMYK, and the synthesized profile is always RGB or GRAY, so I refuse a CMYK frame format up front with `IsCmykFormat`. That keeps a mismatched pairing from ever reaching `Stage`, even though it should not happen. The path check, the container check and the `bad_alloc` catch stay as they are.

For edge cases: a missing path, a non-PNG container, an unreadable head, or no gamma chunk should all still give nullopt. `PngGammaProfile` may return nothing, and then parsing is skipped. A synthesized profile that fails to parse also gives nullopt rather than a half-built object. I need to make sure `*bytes` is only moved after the profile check, which holds because that check requires bytes to have been present.

The private `Fitting` declaration has to go from the header, along with its comment. I should search for any other callers before deleting it. Tests should pin down a few cases. A gamma-only RGB PNG and a gamma-only grey PNG both yield a profile whose colour space matches the synthesized one. A non-PNG decoder and a null path yield none. A file with an embedded sRGB ICC profile is still skipped through `Read`, while a non-sRGB device profile is still accepted with its space checked against the frame.